The boleto layout for QI SCD (bank 329) is generic today. It should carry that bank's own printed details: the "Local de Pagamento" caption, the code "329-8" on the slip, instructions printed before the observations, and the QI logo images for the delivery, receipt, registration and compensation sections. The bank should also be registered the same way as the other banks, so that it is picked up with them.

Right now TcbBanco329Regras builds FamiliaBradesco from only the code, the name "QI SCD" and Arquivos::Nenhum. It only overrides FormatarBoleto, so every presentation detail falls back to whatever the shared Bradesco-family defaults are. The factory TcbBanco329 is a plain function declared through Bancos.h. The other banks (341, 399, 457, 748, 756, 246) now pass a designated-initializer struct of per-bank boleto settings into their base constructor and declare their factory with TALVO_BANCO from Registro.h. I follow that pattern. Putting the settings in data keeps FormatarBoleto about field formatting only, and it avoids adding more virtual overrides just for captions and image names.

For 329 I set LegendaLocalPagamento, CodigoNoBoleto "329-8", InstrucoesAntesDasObservacoes true, and the four Logotipo names imgNomeBancoEntregaQI, imgNomeBancoQI, imgNomeBancoQI2 and imgNomeBancoQI3. Every field I leave out takes its default, as it does for 457. The designated initializers must follow the struct's declaration order, so I keep LegendaLocalPagamento before CodigoNoBoleto. I still need to check that FamiliaBradesco forwards the settings argument to TcbBancoRegras. A test should pin down that TcbBanco329 is reachable through the registry and that its rules report those exact strings, flags and image names.